The installer treats everything as narrow text in the machine's ANSI code page. The command line is read through the ANSI API, and folders are handled as byte strings. Texts, error boxes and reports are narrow too. The result is that an installation folder, program name or message containing characters outside that code page gets garbled or rejected. The configuration's code page 1250 values are also shown through whatever code page the installing machine uses. The installer should handle paths, names and messages as Unicode throughout. It should convert the archive's 1250 data itself. An unknown /L= language should be reported along with the languages that are available.

Today Run parses its arguments from GetCommandLineA and stores /D= as a narrow string. TidyFolder checks the folder's bytes and limits it to 200 of them. DefaultFolder asks SHGetFolderPathA for Program Files. Fail passes a narrow message to Box or ReportLine, and TxF builds those messages from narrow pieces. Each of these passes through the ANSI code page. A folder under a user profile with, say, Cyrillic letters cannot even be named on a Polish machine. The settings read from init.cfg are 1250 bytes, and they reach the window as if they were in the local code page.

I want a single rule. Text that reaches Windows is wide, and paths kept alongside the archive's paths are UTF-8. The wide form goes to the API because that is the only way to get Unicode out of Windows, and UTF-8 keeps the existing byte-oriented parsers working. So ParseArgs takes GetCommandLineW, converts it to UTF-8 once, and keeps its tokenizer. folderArg becomes wide. CfgValue converts the 1250 value with GzcCp1250ToUtf8 and does not rely on the system code page. The configuration source and GzcSafeListLine take a new trailing true, which I expect turns on the UTF-8 handling of names. That needs checking against their declarations.

TidyFolder takes and returns wide strings but keeps its checks in UTF-8. A lone surrogate then fails the conversion or the check, and the existing component test via GzcSafeListLine still applies, now with the trailing true. The length limit has to count UTF-16 units rather than bytes, because the limit is about what Windows will accept. Otherwise a Polish path would hit 200 far sooner than an English one. The byte loop for control characters and the ":*?\"<>|" set is still correct in UTF-8, because those are ASCII and multibyte sequences never contain ASCII bytes.

Language choice changes as well. The old code picked "en" or "pl" from the UI language and, on an unknown /L=, failed with the built-in damaged message. The new flow calls a chooser that returns empty for an unknown asked code. If that happens it falls back to the default set and flags the argument as bad, so the error shows in the user's language. The error then appends "/L=" with the list of set codes joined by "|". That list only means something once the texts are loaded, so the check has to come before the argument failure. If no set can be chosen at all, the built-in message is used, and that message itself becomes wide.

Everything downstream has to follow. Tx, TxF1, Box and ReportLine need to be wide. So do DamagedReason, the problem list, and the why string from RunInstall. The install job needs a UTF-8 copy of the folder for dircat, and scratch and tree removal need UTF-8-aware helpers. The uninstaller's Uninstall struct and its path functions have to be converted the same way.

Tests should cover several things. A /D= folder with non-Latin-1 characters should be accepted and round-trip unchanged. A folder of 200 UTF-16 units should pass while 201 fails, even when the UTF-8 form is longer. A lone surrogate and a ".." component should be rejected. A 1250-encoded cfg value such as ł should come out as the right UTF-8. An unknown /L=xx should give the argument error with the available codes appended, while data with no sets at all should give the built-in damaged message.